The chord import can't be driven from the document yet. The dialog's state isn't kept per song, and its three steps have no home on the document: running the import, accepting it into the lyrics track, and cancelling it back to the earlier page. Because of that, the CLI's save and text-export commands can't import chords before they write. The document should own this flow, and state should reset on close.

Today the document carries only the results of an import: KeySignature ("-" for none, "o" for no clear key) and ImportedXfChords. Nothing on it holds the dialog's state or performs the import. So every caller, whether the dialog or the CLI commands that now want to import before saving MIDI or exporting text, would have to wire RunImport, InsertLyrics and RemoveImportedChords together with the settings and the song by hand. I'll keep an ImportDialogState member and expose it through ImportState(), so options can be chosen after PrepareImportDialog. Then I add three methods that match the dialog's buttons.

RunChordImport passes the German-chord and chord-text settings to RunImport. It then sets KeySignature from the detected key, or "-" if there is none. It rebuilds ImportedXfChords only when the source is MIDI tracks and something was inserted, and it skips any record whose NewMeta is not 7 bytes. AcceptChordImport rebuilds the lyrics track only when the text changed. RemoveChordImport restores the page and clears both results. Close must also reset the state so nothing carries over from one open to the next. Tests should pin down that XF chords stay empty for non-MIDI sources, that a cancel clears the key, and that reopening gives a fresh state.